The sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Empty catch blocks are written two different ways. Trailing comments in a block do not line up, and includes are ordered by hand. I want one consistent style across the program, its tests and the fuzz helper. Reviews should then show only real changes, and nothing any code does or prints may change.

Today the line width depends on who last touched a line. The sign-in prompt in signInPrompt, and the test that checks that same text, run past the width used everywhere else. So do a few throw and if statements, and the test case tables. The empty catch blocks that deliberately ignore tk::Error, in onLoad, Runtime::dispatch, Runtime::fail, attempt and kille, are each spread over two lines. I will apply the project's formatter rules to every affected file in one pass rather than fixing lines by hand, so the style stays the same from now on.

The change must stay purely cosmetic. Where a long literal is split, the adjacent pieces must join back into exactly the same text, including the "!!!" and the \r\n breaks. Moving cerrno below the POSIX headers inside the Q_OS_UNIX block should not matter. Catch blocks that only swallow errors keep doing so. The existing tests, especially the exact prompt comparison in SignInPromptAndFinishedPlayers, should pass with no change to what they expect.